When a host's service locator reports success for the cloud reputation network's services but hands back a null pointer, for either the services confirmation or the agreement provider, applying that network's settings under the level settings type must not go ahead as though the service were present. A null service counts as not given. The apply should fail, write no profile, and leave a trace from the facade's ApplySettings. We need a test that locks this in, so a host that misbehaves this way cannot cause a silent partial apply.

The facade applies a component's settings and, for the cloud reputation network under SettingsType{5}, looks up IYeltServicesConfirmation and IYeltAgreementProvider through the locator. With both real doubles in place the apply returns 0 and writes profiles through SetProfile. What the tests don't cover yet is a locator that answers success with a null out pointer. If the code only checks the result code, it could dereference null or carry on and write a profile without the service. Probably the lookup path already treats null as a failure, but nothing pins that down. Related tests elsewhere cover the same kind of null handout for the root provider and the metainfo condition.

I'll add a test in the settings fixture and loop over both interface ids. Each pass starts a fresh host, provides real doubles for both services, does one successful apply as a baseline, and records how many SetProfile calls it made. Then it switches one id to succeed_with_null. A second apply must come back as a failure, the SetProfile count must not change, and some trace at level 300 must start with the facade's ApplySettings prefix. Doing the baseline apply first shows that the setup itself is valid, so the later failure can only come from the null service. Resetting host_ at the end of each pass keeps the two cases separate.

The test needs the confirmation doubles header. If ApplySettings turns out not to reject the null, the facade or its locator wrapper has to treat a null out pointer with a success result as a failure, and trace it.